When a fast NTFS scan starts, it builds its log name from the partition sector and the time down to the minute, and first deletes any existing catalogue files with that name. A second scan in the same minute therefore wipes out the earlier log. The unpadded date fields can also make different times give the same name. Each new scan should get a log of its own and never destroy an earlier one.

Separately, recovering a file trusts the size stored in its record. A damaged or hostile record can make us write a file far larger than the volume it came from. Output should never exceed what the volume can hold.

Today `Scan` in the NTFS fast engine formats a name with `Format("Fast_%lld_%d%d%d%d%2d", ...)` from year, month, day, hour and minute. It then unlinks that name plus its `_Relation` and `_DirInfo` files in `CurrentScanFolder()`, and opens the catalogue. Only the minute is space-padded with `%2d`. Month, day and hour are not padded, so different dates can run together into the same digits. There is no seconds field, so two scans of one partition within a minute collide, and the unlink destroys the first log. The FAT fast engine and the file-type engine build their names the same way, so the fix belongs in `ScanCatalogue` rather than in each engine. There I add `CreateCatalogue(prefix, partitionStartSector)`. It zero-pads every date field, adds seconds, and tries numbered variants up to a fixed limit until it finds a name that is not taken. That lets me drop the unlink loop entirely. `Scan` calls `CreateCatalogue("Fast_", partitionStartSector_)` and, as before, ignores a failure, because a scan without a catalogue still runs. Opening an existing log by `logName` stays on `OpenCatalogue`.

The second problem is in `WriteNtfsItemData`. It passes `record.size` straight to `reader_.ReadFileData`. That size comes from the MFT record, and a sparse or bogus run list could make the sink write an arbitrarily long file to the target. The natural bound is the volume size, `reader_.ClusterCount()` times `geometry_.ClusterBytes()`. Both come from the volume's own metadata, so their product can overflow. I use `__builtin_mul_overflow` and fall back to `UINT64_MAX` on overflow, which simply means no clamp. I then take the minimum of that and the record size. The FAT engine does a tighter version using the clusters from the file's first cluster to the end of the data area. For NTFS, runs are not contiguous from one start cluster, so the whole volume is the honest bound. The early return for `record.size == 0` stays as it is.

At the same time, `RecoveredFileSink` now takes a `FileReporter` plus a `levelBase`, and `RecoverFolderTree` takes a `FileReporter` too. So `WriteNtfsItemData` gains a `levelBase` parameter and `RecoverItem` threads it through both the folder lambda and the single-file path. I drop the explicit `EnsureParentFolder` call before a single-file write, on the assumption that the sink's `Open` now creates the parent. That assumption needs a look before I rely on it, or single files into missing folders will fail.

Callers of the old `WriteNtfsItemData(record, destination)` signature elsewhere in the engine, if any, need updating. The header declaration changes as well.

Tests should pin down several cases. Two scans started back to back on the same partition must produce two distinct catalogue files, with the first one intact. A record whose stated size exceeds cluster count times cluster size must produce a file no longer than that product. A zero-size record must still yield an empty file. A folder recovery and a single-file recovery must both report progress relative to the given `levelBase`.